The Languages menu in the main window is a dead end. Every language entry, and the hidden text-export entry, is marked unavailable, so choosing a language does nothing. Picking a language should apply it, and the menu should show which language is active by a check mark. Before any choice, no entry should be checked.

Today createMenu builds the language entries from a hard-coded list of designer object names. It puts them in an exclusive QActionGroup and marks each one unavailable through m_binder, with a note that the language files come with localisation. The export-texts entry is treated the same way. Now that a localization module provides the list of languages and the commands to choose one and to export texts, I can drive the menu from that list. Each entry then connects to chooseLanguage with its language number. Export texts connects to exportTexts.

The check mark must follow the model, not the click. A language can probably be set by other paths, such as at startup, and the group's exclusivity alone would leave nothing checked at first. So I keep the created actions in a member list. In the header that means a QAction forward declaration and a QList<QAction*> m_languageItems. A new private member function, showLanguageChoice, reacts to FormModel::languageChosen. It looks up m_model.sprache with findLanguageByNumber and checks only the entry whose object name matches that language's menuItemName. If no language matches, it unchecks every entry. Tests should pin down three things: choosing an entry checks exactly that one, nothing is checked before any choice, and the entries are no longer unavailable.